Verifying an archive is slower than it should be because the checker streams every entry in fixed pieces on its threads, even when entries are tiny. I want the work reorganised. Entries that sit next to each other should be read together, large entries should be checked first and still in pieces, and memory per thread should stay bounded. The verdicts must not change. Each kind of damage must still be reported against the right entry, and the first fault by entry order must win. Headers must still be checked exactly, including a ZIP64 entry whose compressed size alone passes 4 GiB.

Today the verifier spreads entries over threads, and each thread streams its entry in fixed pieces, so memory stays flat whatever the archive holds. The cost is a lot of small reads for the common case of many small entries. I plan to have the central directory read once and shared. Threads take runs of consecutive entries and read each run in one go. Large entries are taken first and still read in pieces, so each thread holds about 8 MiB besides the directory. I prefer this to raising the piece size, because that would either break the memory bound or still leave small entries read one by one.

Reading a run at once means I must know where each entry's data may end without trusting its declared compressed size. TZipFile gets EntryDataLimit for that. For an archive that was read, it returns the next local header in the file or the central directory. For entries the object wrote itself, there is no limit. If a compressed size is wrong, the check has to fail on that entry instead of reading into its neighbour.

This restructuring splits entries into two paths, whole and in pieces, and bugs would hide where one path goes untested. I want a test archive with entries on both sides: a small deflated text, several MiB of deflated text, deflated noise and stored noise. Building it takes time, so I build it once into a static image and write a fresh copy for each test. For every kind of damage and both paths, the test checks the reported entry. The kinds are a flipped byte near the end of the data, past the first piece; a CRC raised by one; an uncompressed size raised by one; and a compressed size lowered by one, which should give "Compressed data ends early". The field is changed in both the local and the central header, so the header comparison cannot catch it and only the data can tell. Each case runs with 1 and 3 threads. The sound archive must pass with 4 checked entries, and its uncompressed byte total must match the sum from the directory.

Ordering is the subtle part. Large entries are now checked before small ones, so a later large entry may fail before an earlier small one is reached. The reported fault must still be the first by entry order. I test pairs of damaged entries with 2 and 4 threads. The pairs are a small entry with a large one, and two large ones, and the first index must always be the one named.

The ZIP64 edge needs its own archive: deflated data just under 4 GiB that packs to just over it. The central header keeps the uncompressed size in its own field, and only the compressed size goes into the ZIP64 item. The local header holds both sizes in its item. Header comparison must still agree, and the data must end exactly at the central directory, right at the limit. I build the file sparse with a seek, so the data is a hole of zeros. The expected result is then exactly "Compressed data is damaged: nule.bin", which proves the check got past the headers. Encoding the records needs TLittleEndianWriter and an ofstream.

While I have the damage table open, I add two cheap fault cases. One is a method with no registered support, BZIP2 set in both headers. The other is the encryption flag set in both headers. This needs a helper that walks the central directory to an entry's header, and a helper that writes a 32-bit value in place.